The EQ table model and the high-order-filter table model are near-copies of each other. Each keeps its own device pointer, its own destructor that lets go of the device last, its own header and size-hint tables, its own row lookup by filter number, and its own code that follows each filter's changes and its end. The HOF proxy duplicates the vertical header and the row lookup as well. A fix made in one copy is easily missed in the other. The two models should share this behaviour so it lives in one place, and what the tables show and how they behave should not change.

Right now ZunEQModel and ZunHOFModel each derive from QAbstractTableModel and carry the same scaffolding. That covers m_zun and its getter, the pointerCZunChanged and signal_exception signals, and a destructor that swaps m_zun into a local before disconnecting from the EQ manager, so the device's last signals reach an empty model. It also covers a namespace-level headers array and sizeHints array, columnCount and headerData, a match override that only searches column 0, and a reset that resets the model and then calls follow on every listed object. Only the column set and the concrete object type differ. ZunHOFProxyModel has the same copy-paste in its headerData, which numbers vertical sections from 1, and in the match-then-mapFromSource code inside on_HOFChanged.

I'll move the shared part into a ZunFilterTableModel base. It is built from the header strings and size hints and keeps m_zun, the signals, the destructor logic, a replaceDevice that disconnects the old manager, reset, match and a rowChanged(number). A matching proxy base takes the vertical header and the mapped rowChanged. Each subclass supplies only numberAt(row) for the lookup and follow(row) for connecting one object. I'd rather use hooks than a template over the object type, because these are QObjects with Q_OBJECT and templates don't mix well with moc. Keeping setPointerCZun in each subclass is fine, since the manager signals it connects differ.

The on_NewEQ and on_NewHighOrderFilter handlers used to call follow on the new object after reset. That is redundant, because reset already walks every row, so they shrink to a plain reset. The destroyed connection now goes to an onObjectGone slot in the base instead of reloadModel. I still need to check that the base's reset calls the virtual follow after endResetModel and not from a constructor. The subclass constructors call setPointerCZun in their own bodies, so dispatch works there.

Tests should check the following. The header texts and size hints are the same per column. The vertical header counts from 1. A changed filter emits dataChanged across its whole row. Deleting a filter object removes its row at once. Destroying the model while it holds the last device reference does not crash.